The acquisition benchmark only measures the acquisition path on its own. The program now also keeps a recovery journal of the trace on disk, brought up to date from another thread every two seconds. Nothing yet shows whether that journal slows down the thread that reads, decodes and appends frames. I want a benchmark that runs the same stream once without the journal and once with it updating, far more often than the program does, and reports both times and their ratio. The aim is evidence that the journal costs the acquisition path nothing measurable, even under that extra load.

The existing BM_AcquisitionPath feeds a prepared byte stream through a StreamDriver into an InstrumentLink, one byte per driver call. It waits until the driver reports the stream drained and reports line_rate_multiple against 960 frames a second. It says nothing about the recovery journal. The journal's flush reads the Chromatogram while the acquisition thread appends to it, so it could contend with the acquisition thread, and that is the cost I want to expose.

I don't want an absolute time with the journal on, because that number varies with the machine and tells me little alone. A ratio is steadier. So each benchmark iteration runs the stream twice, once alone and once journalled, back to back, and sums wall time for each. The counters are ms_alone, ms_with_journal and ratio, the same pattern the redraw ratio benchmarks use. I time by hand with steady_clock around link.start() and the drained wait, not with the framework's own timing, because two different runs share one iteration.

I'll pull the run into a helper, acquisitionRun, taking an optional RecoveryJournal pointer and an interval. It clears the trace and, if a journal is given, calls startFresh on it. It opens the link and starts a keeper thread that calls flush and then sleeps for the interval until a stop flag is set. After that it times the stream. The keeper must start before the clock so its start-up cost is not counted. It must be stopped and joined before link.close(), so it never flushes a chromatogram the next run is clearing. If link.open() fails the helper returns zero, which would make the ratio meaningless. Failing to open should not happen with the stream driver, but it is worth keeping in mind.

The interval is the benchmark argument: 1 ms and 100 ms, against the program's two seconds. At 1 ms the flush is near continuous, a deliberately harsh case. At 100 ms it is still twenty times the real rate. MinTime is 4 seconds, since each iteration now contains two full runs. The chromatogram and byte stream are function-level statics, so the large buffers are built once and shared across both arguments.

The journal needs a real file. I'll make a folder with mkdtemp under /tmp, which means including unistd.h, and skip with an error if that fails. The file inside it uses kRecoveryJournalFileName. At the end I call journal.retire() to delete the file, then rmdir the folder, so no recovery file is left behind. A stale one could be mistaken for an unsaved trace by the program or the recorder. I also need string and the recovery_journal header, and the file's opening comment should describe the new benchmark.

There is no pass/fail assertion here. The ratio counter is what a reader checks, and it should stay close to 1 at both intervals. If it drifts at 1 ms but not at 100 ms, the flush is probably holding something the acquisition thread waits on, and the journal's locking needs a look.